The AMR case of the WAV decode test checks the decoded frame count against the AMR output's own probed duration, not the input's. That hides whether the decode matches the source length. Measure every format against the original input, with a tolerance that fits AMR.

Right now the test reads the reference duration with probe(format == "amr" ? out : in). So AMR alone gets compared to its own encoded length, on the reasoning that AMR holds whole 20 ms frames. That makes the AMR check circular. It would still pass if the AMR round trip had drifted from the source, as long as the decoder agreed with the encoded file. I want one reference for all formats: the input's probed duration, from probe(in)["format"]["duration"].

That alone would make AMR fail. An AMR file has no encoder delay, so it decodes to one extra 20 ms frame compared with its source. At 44100 Hz, 20 ms is 882 frames. So I keep the shared 441-frame tolerance and add 882 for AMR only. The comment moves to explain this. For other formats the bound stays at 441. The failure message still prints frames and seconds, so a mismatch stays easy to read.